A tournament's pairing schedule has no serialized form of its own. The new ".tour" file has to hold the swiss schedule and the other pairings, and those files come from outside and may be damaged or hand-edited. The schedule needs a compact binary form that the tournament file can write and read back. Reading must refuse a file whose pairing count or participant numbers cannot be right, and it must do so without allocating large amounts of memory first. A refused read leaves the existing schedule as it was.

Today pairing_list is only built in memory by make_pairings, and the header says outright that its form in the .tour file lives elsewhere. The tournament file is being rewritten with a zlib body, so the list has to say how it goes to and from a stream. The stream_int32 and stream_bool helpers give me little-endian int32 and bool. The layout is an int32 count, then five int32 fields per pairing (opening, round, game_in_round, white, black), which is 20 bytes each, then single_game_rounds as a bool.

Reading is the part that needs care. The count is checked against max_pairings and must not be negative. On a seekable stream I also compare count times 20 with size minus tell, so a small file cannot claim millions of records. I do the same kind of check the tournament loader does with its bytes_left_for helper. Each pairing must have a non-negative opening, and white and black must both be below participant_count, not negative, and different from each other. That check is why read takes participant_count: the loader knows the roster before it reads the list. I build the list in a local array and swap it in only after the trailing bool reads, so a failure anywhere leaves pairings and single_game_rounds as they were. Round and game_in_round are not checked here. They probably need a look elsewhere.

The header also drops its own tournament type enum in favour of tournament_settings.h, and it forward-declares tessel::stream. Tests should round-trip a list and refuse a negative count, a count above max_pairings, a count longer than the file, a white equal to black, a participant number out of range and a truncated trailing bool. Each refusal should leave the old list unchanged.